The picture generator writes the PNG icons and an SVG into the icon folder, but it produces no Windows icon file. The Windows build therefore has no multi-size program icon for its title bar and taskbar. The generator should also write a morvatel.ico into the same folder. It should hold the small sizes Windows asks for, and the run should report failure if that file cannot be written.

Today main draws the set of icons, writes each one to a morvatel-<width>.png file through WritePng, writes morvatel.svg, and then writes the enlarged preview strips. A Windows program wants a single .ico that holds several sizes, and the drawn set probably lacks some of the small ones a title bar uses, such as 16 or 24. So I'll build the icon file from a fixed list of 16, 24, 32, 48, 64 and 256. For each size I look for an icon already drawn at that width with std::find_if, and I call Artwork::DrawIcon(size) only when none exists. That keeps the .ico pixel-identical to the PNGs where they overlap.

The container format goes into its own Ico::Encode, which returns bytes. I won't fold it into the Png code, because ICO is a separate directory format that only wraps images. I write those bytes with Png::WriteFile and print a message to stderr on failure, the same way the other outputs feed `ok`. This needs the Ico.h and <algorithm> includes. A test of Ico::Encode should check the header's image count, each entry's stated size (256 stored as 0), and the offsets.